The doc comment that describes the per-port loop sits at the top of the host lock section, away from the function it documents. A reader takes it for a description of the lock code. It should sit directly above the loop function, so the header describes the right code.

Right now the comment "Probes and runs every selected port in order…" sits just after repair_or_advise and just before the "Host lock" banner. Next come the TWBOOT_LOCK_TIMEOUT note and take_lock_for_run. So a reader finds the port-loop description in front of the lock helpers, and run_port_loop has no header at all. The likely cause is that the lock section was put in between the comment and its function. The comment's text is still accurate for run_port_loop: the loop goes on after a failure the run marks as non-fatal, and the program then ends with EIO.

The fix is to move the two-line comment, unchanged, from above the banner to directly above run_port_loop. I am not rewording it or adding anything to the lock section. Nothing else has to change, because only a comment moves and behaviour stays the same. There is nothing to test beyond checking that the file still builds.